Today an attempt to get a reply from a device on the link waits out its whole reply window even when a complete but garbled frame has already arrived. Such a frame ends the reply search for good, so nothing that comes after it can ever produce the answer. The link engine needs a way to ask, given the request and the bytes read so far, whether the matching-reply search can no longer succeed. Then an attempt can give up early instead of burning time on a reply that cannot come.

FindReply only answers with an optional position. When it returns nullopt, that covers three different cases. The buffer may be shorter than kMinFrameLength, or no header has arrived yet. Or the first plausible header led to a frame that is too short or has a bad checksum. The first two mean "keep waiting". The last means the search is finished, because of the rule that the first plausible header decides and nothing after it is looked at. ExtractMatchingReply builds on this by skipping whole replies that answer something else. The caller cannot tell which case it is in, so it has to wait out the window.

I'll move the loop into an internal SearchReply that returns a three-way result (found, garbled, not yet) and writes the position through an out parameter. FindReply becomes a thin wrapper, so its behaviour does not change. ReplySearchIsOver then mirrors ExtractMatchingReply. It searches, skips a found reply that ReplyMatches says belongs to another request by its length byte at kOffLength, and continues. A matching reply means the search is not over, so it returns false. Only a garbled outcome returns true. This keeps a single definition of "garbled" and avoids duplicating the header and checksum logic in a second function.

The edge cases are worth pinning in a test. An empty read, a half frame, a late reply to another request, a late reply followed by a half frame, and a correct reply all give false. A broken frame, a late reply followed by a broken one, and a broken frame followed by a correct one all give true, the last because the search never looks past the broken frame. The link engine's Attempt probably calls this to stop early, and the header comment should say so.